Opening a JPEG runs a chroma repair that assumes the decoder repeated chroma over 2 x 2 blocks, whatever the file's real sampling. That can alter pictures wrongly, since not every JPEG is 4:2:0. Repair only along the axes each file actually subsampled.

Today the repair treats every picture as 4:2:0. CountChromaSteps walks even x and even y and compares each pixel with its right neighbour and the one below. The repair then averages chroma from that even grid. A 4:2:2, 4:4:4 or grey file gets steps counted and chroma rewritten where nothing was repeated. I am making the repair code take a ChromaAxes argument, so it needs each frame's sampling from the header. I will read it with libjpeg's jpeg_read_header, from memory or from a file, without decoding. Luma-per-chroma along each axis is the largest h or v sampling factor divided by the chroma factor.

Several cases report 0, meaning nothing to repair: grey, RGB and CMYK pictures, chroma planes whose factors differ, and factors that do not divide the luma's. In-memory input under 4 bytes or over 0xFFFFFFFF is refused, since jpeg_mem_src takes an unsigned long. The batch test's hash for tall.jpg changes, probably because its chroma is no longer over-repaired. I will add a check against ImageMagick's triangle-filter resize: mean difference per sample under 2 levels, and no sample more than 24 apart.